The shared HTTP client still has two ways to send: held requests that return a handle and hand back a reply read under a rule, and older fire-and-forget senders with separate success and failure callbacks that get raw JSON plus a method/URL/status record. Nothing can cancel or own the fire-and-forget calls, and they bypass the reply rules. The request tool has the same split. I want every request from both clients to be held and read the same way, with the untracked paths gone, so screens have one consistent way to make a request and outlive it.

Right now KWRequest has two families of senders. `request` and `upload` call `HttpTransfer::shared().start` with a completion built by `readUnder`. That completion calls `replyOf`, which returns the transport error if there is one and otherwise parses the JSON against `acceptedMediaTypes()`. It then gives the handler either an empty `ReplyEnvelope` on error or `ReplyEnvelope::read(reply, rule)`. The other family is `sendRequestWithFile`, `postWithFile` and its two wrappers for multiple and single media. These go through `HttpTransfer::shared().send` with an `untouched` completion that packs a `KWOperation` (method, URL, status code) and passes the raw JSON to `Success` or the error to `Failure`. No handle comes back, so a screen that goes away cannot stop the callback from firing.

The request tool repeats this. It has its own copy of `replyOf` (against `HttpTransfer::jsonMediaTypes()`), its own `send` with raw success and failure callbacks, and in `request` an inline lambda that rebuilds what `readUnder` does. So the "held and read under a rule" logic exists twice, and there are two parallel untracked APIs next to it.

I'll move the held path into one shared helper, `startHeldRequest`, in a new HeldRequest header. It takes the call, the accepted media types, the rule and the handler. It should start the transfer, map a transport error through unchanged, parse JSON otherwise, and give the handler an empty envelope on error or the envelope read under the rule. The media types stay a parameter so each client keeps its own: `acceptedMediaTypes()` here, and probably the JSON list for the request tool. After that, `request` and `upload` each come down to one call into it. `readUnder`, `untouched`, `replyOf` and the four fire-and-forget senders go away, and so do `KWOperation`, `Success` and `Failure` in the header. I'm removing the legacy senders rather than reimplementing them on top of held requests. Keeping them would preserve the very thing I want gone: a callback nobody owns.

One side effect is that `requestCall` loses its `Progress` argument and no longer sets `downloadProgress`. `request` already passed `{}`, so held GETs and POSTs behave the same as before. Only the removed `sendRequestWithFile` ever bound a download progress. Any screen that drove a progress bar through it will need a look when it moves to `request`. Upload progress is not affected, because `uploadCall` still sets `uploadProgress`. Callers that read the status code from `KWOperation` will have to find it another way, or stop depending on it.

Other code has to move too. The header comment and the `upload` doc need rewording, since the comment describes the fire-and-forget senders and the doc describes `upload` in terms of `postWithFile`. The request tool's `request` moves onto the same helper and takes an optional `Headers` argument, because its removed `get`/`post` overloads used to carry headers. The now-unused `enveloped`/`classified` helpers and the `<algorithm>`/`<limits>` includes can go. Every call site of the removed methods, in screens and in tests, has to switch to a held request and keep the returned handle alive.

Tests should check that a held request answers exactly once. A transport failure must reach the handler as an error with an empty envelope. A server refusal must come back as a successful transfer whose envelope reports `isServerError()` with the server's code and message. A good reply must carry its data. The request-tool helper in the tests should turn transfer errors into `typeOfError`/`messageOfType` and refusals into the envelope's code and msg. I'd also add one case where a reply with a media type outside the accepted list shows up as an error, so each client's media-type list is covered.